The listing benchmark only reports wall-clock time for the raw XOVER read and for GetArticleList against the replay server. On a shared or busy machine that figure jumps from run to run, so small changes to the client's per-summary cost are hard to judge. I want the benchmark to also report the CPU time the reading thread spends, alongside the clock figures. That makes the client-to-raw comparison steadier.

Today the Figures struct carries only seconds, summaries and bytes. RawXover starts a QElapsedTimer just before writing the XOVER command and records nsecsElapsed once the last summary has been read. On a loaded host that number includes time the thread spent descheduled, which has nothing to do with the client's own work. Thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves that out. I'm choosing thread time over process time because the replay server probably runs in the same process on another thread, and its work must not be counted against the reader. I'll add a small inline helper that returns that time in seconds, add a cpuSeconds field to Figures, and take the start sample right next to timer.start() so both measures cover the same span, including the XOVER write and the status-line read.

Other code has to change as well. ClientListing needs the same bracketing around GetArticleList. The best-of-rounds selection should take the minimum of each measure on its own terms, so a round with the fastest clock time doesn't also supply its CPU figure. PrintListing should print a cpu ratio next to the clock ratio. A test should check that cpuSeconds comes out positive, and no larger than seconds, for a single-threaded read.